The tour's crossfade blend in TourStageNewFreq sometimes lands one step in the last place away from where it should. That is enough to change the rounded new rate. The blend should be computed precisely, rounding only once, so the tour rates come out right and stay reproducible.

Right now TourStageNewFreq multiplies t by kSinglePi in single precision and only then widens the result to double for the cosine. The product t * pi is rounded to single before the cosine is taken. That moves the blend by a step in the last place, and near a rounding boundary this flips the rate that is derived from it. The fix is to widen t to double before the multiply, so the product keeps its precision. The final result is still rounded to Single once when blend is stored. The same rule is being applied in the pulsar cycle, the lattice corners and the height scale: form the value in double from the single constant and round once at the end.

I keep kSinglePi as it is, not a double pi, because the reference values are built from the single-precision constant. Only the intermediate rounding is wrong. A test should pin the blend, and the rate that follows from it, for a t value where the single product and the double product give different Single results. It should also check t = 0 and t = 1, which should still give 1 and, because the single pi is not exactly pi, a tiny value just above 0.